The stop-during-goods-transfer behaviour is covered by two near-duplicate tests. One calls the stop handler directly mid-record. The other posts the click to the event queue, as a real click arrives, but only checks that three records were done. It does not check that Stop was enabled during the transfer or that the link's stop request is cleared afterwards. I want a single test that checks both ways a stop can arrive against the same expectations, so the queued case cannot quietly drift.

Today stopDuringAGoodsTransferEndsItBetweenRecords sets up a goods ScriptedTable, reads rows 1 to 100, and calls sb_StopReadingClick synchronously when row 3 is on the wire. It then asserts that m_stop was enabled, that table.done holds three entries, and that m_device->link.stopRequested is false. clickDuringARecordStopsBeforeTheNext repeats almost all of that setup. The only difference is that it posts the stop through QMetaObject::invokeMethod with Qt::QueuedConnection, and it checks only the done count. The queued path is the one a user actually hits, yet it has the weaker assertions.

Rather than copy the missing checks into the second test, I'll make the first one data-driven. A _data function adds a bool "queued" column with two rows: "handled at once" and "waiting in the event queue". In the during callback, for row 3 only, the test either queues the invocation on m_stop or calls the handler directly. Everything else in the callback stays shared: stopEnabled is still sampled on every row. The explanatory comment about a real click waiting in the queue moves above the data function, and the old separate test goes away.

The test should pin down three things for both rows. Stop is enabled while records transfer. Exactly three records complete, so the queued click is seen before record 4 starts rather than after it. The link's stop flag is cleared once reading ends. If the queued case now fails on the stopRequested check, that is a real gap in the driver that the old test hid, and it needs a look rather than a weaker assertion.